The view test for a denied transfer makes one row for every line-break character. That repeats coverage the shared text-marking tests already give, and it makes the view test noisy and tied to harness helpers. One representative row is enough to show that a denied reason is marked before it is shown.

Today the data function loops over `ViewHarness::LineBreaks()`. For each break it adds a row named "denied for a reason with U+%04X". Each row's reason is "Banned", U+202E, the break, then "Here". The expected text is built from "banned<U+202E>", `ViewHarness::BreakMark(l_break)` and "here". What this view test needs to pin is that the status column passes the reason through the shared marking and shows it in `l_red`. Whether each separate break is marked is the text tests' job, and their "separators" row already lists U+2028 and U+2029, among others.

I will keep a single row, "denied for a reason with a break". It uses U+2029 and spells the expected "banned<U+202E><U+2029>here" out literally, so the check no longer builds its expectation with a harness helper. The other rows in this function stay as they are. If nothing else uses `LineBreaks` or `BreakMark` once the loop is gone, they can probably go from the harness; that still needs a look.